Results that worker threads hand back to the download manager travel by ad hoc means. The signature check carries its own shared record, mutex and overridden event handler. The extractor's result comes by a plain queued connection, whose ordering ThreadSanitizer cannot see. Other classes keep their own posting locks as well. I want every result from a pool or extraction thread to reach the manager on the GUI thread in order, in a way ThreadSanitizer sees as ordered. A result that arrives after the manager is gone should be dropped quietly, and a canceled or outdated signature check must still be ignored.

Today judgeSignature creates a shared SignatureCheckRun that holds a mutex, a back pointer to the manager and the result. The pool task computes the check. Then, under the run's lock, if the manager pointer is still set, it stores the result and posts a queued call to signatureChecked. DownloadManager::event takes the run's lock on MetaCall events, but only while m_signatureCheck is set, so ThreadSanitizer sees the hand-over as ordered. dropSignatureCheck and signatureChecked clear the back pointer under that lock. Extraction is handled separately: PackageExtractor::extracted is connected queued straight to the manager, and nothing tells ThreadSanitizer how that crossing is ordered.

The root cause is that every crossing from a worker thread to the GUI thread is built by hand. Qt's own locks are invisible to the sanitizer, so each path needs its own lock trick. The signature path's trick only works while a check is pending, and the extraction path has none. AppManager and a test probe also carry a PostingLock for the same purpose. I would rather have one per-object hand-over, brought in from a ThreadHandOver header. Worker threads add calls to it through a sender. It posts a custom event to the owner and runs the collected calls in order when that event is handled in customEvent. When the owner dies, calls added later are dropped. The manager constructs it with runCallsInOrder(this), which I expect simply runs each queued callable in turn.

With the hand-over responsible for lifetime, the shared run record is no longer needed. Its other job was to tell a stale result from the awaited one, and a counter does that. m_signatureChecksStarted increments for each check, and m_signatureCheck holds the awaited number, with 0 meaning none. Since the counter is incremented before use, the first check is 1 and no real check is ever 0. A 64-bit counter will not wrap. dropSignatureCheck reduces to setting the number to 0, and cancel tests it against 0. A result from a canceled or superseded check carries a number that no longer matches, so signatureChecked returns early. The pool lambda captures this, which is only sound because the sender drops calls once the manager is gone. I still need to confirm the hand-over's implementation guarantees that, including for a call added while the manager is being destroyed.

For extraction, I connect extracted with a direct connection and the extractor as context, so the lambda runs on the extraction thread and only adds a call to the sender. extracted stops being a private slot and becomes a private method. The mutex include goes and utility comes in. The header swaps the event override for customEvent, replaces the shared pointer with the two integers, and adds cstdint.

Elsewhere, AppManager moves to the same hand-over: its signals connect directly, and a batch of lists is applied in order. The GUI test probe cannot use a hand-over, because batching would join a call to a batch posted before its values were set. So it keeps one event per call, guarded by a plain std::mutex taken on post and again before each event is handled.

Tests should pin down several things. A check's verdict still lands and is applied. A cancel during the check drops its late result. A second run ignores the first run's result. Deleting the manager while a check or extraction is in flight neither crashes nor reports a ThreadSanitizer race. The extraction status still arrives on the GUI thread.